In album mode, a track's planned gain is not always the gain the normaliser applies. Each row's target is the measured loudness plus the planned gain. The normaliser takes its gain back as target minus loudness, and that can land one floating-point step off. A gain one step off yields different samples, so planned and actual output drift apart. The normaliser should apply exactly the planned gain.

In album mode, rowLevels sets a measured row's target to row.before->integratedLufs plus the planned gain, or plus 0.0 when the row makes no change. The normaliser recovers the gain as target minus loudness. Rounding the sum can leave that difference one ulp away from row.plan.gainDb, and a gain that far off changes the output samples. That breaks the promise that a planned gain reproduces exactly. The measurement line now hands back the very loudness the meter had, not a four-decimal figure, so this rounding is the last gap.

I'll add a small helper. It tries the sum and then its neighbours one step below and above, using nextafter, and picks the first whose difference with the loudness equals the gain exactly. If none does, it falls back to the plain sum. Searching a wider range seems needless, since one rounding moves the sum by at most one step. The unmeasured path still uses s.targetLufs. The -70 to 0 range check stays in place.

A test should pin down a loudness and gain pair whose rounded sum gives back a different gain, and check that the chosen target gives back exactly that gain.